The image viewer searches only its current directory. Users want to search through a directory's sub-directories as well. Closing the viewer while such a search is still running must stop the search cleanly rather than tear the window down under it.

Today the viewer header holds the panels and helpers (images, zoom, search) as plain pointers built in createControls, and closeEvent goes straight to bringing the main window back and unloading. Nothing in the viewer owns a long-running job. A sub-directory search can run for a long time and probably keeps the event loop turning while it works. That means the user can close the window with the search still on the stack. I add a SubdirSearch member and an OperationSlot member to the viewer, forward-declared in the header like the other helpers. The slot holds one operation at a time. The search is constructed against the form and that slot, after zoom.

In closeEvent I call closeAfterOperation first and return early if it declines. The window then closes only once the search has unwound, rather than each search polling a flag of its own. Things a test should pin down: closing mid-search stops it and then actually closes, closing when idle behaves as before, the main window still comes back exactly once, and a second search cannot start while one runs.